When telemetry is read from the mission archive starting at a --from time in the middle of a pass, the first record's derived values that use the previous record (pN) come out empty. That happens because the record just before the range is never read. The first record should get its derived value just as it would in a full read, so a range and a whole read agree.

Today the run method starts the writer and then calls archive.ForEachTelemetry over fromMs..toMs, passing each frame to Take. Nothing gives the writer the record before the range, so a derived expression like "c54 - p54" has no previous value for the first record, and that value stays NaN. I will add a step before the loop, but only when fromMs is set and the derived set's UsesPrevious is true. Otherwise the extra archive query is wasted. In that step, archive::ReadRecordBefore looks up the last telemetry frame before fromMs's first whole second and decodes it. When one exists, the writer receives it through writer_.Precede. If the lookup fails, its status takes the same Fail path as a failed read, and the main read is skipped.

Whether the record before belongs to the same pass is probably for the writer or the derived logic to decide. The tests expect no step for the first record when the range starts in the gap between passes or at a pass's start. The tests should cover a range starting mid-pass, a fraction of a second before a record, at the archive's start, and across the gap between passes.